Saving a TIFF with JPEG compression (compression 6 or 7) can crash or write garbage when the image first goes through the 1-bit conversion earlier in the writer. Such images should save correctly as 24-bit RGB JPEG data, like any other non-RGB24 bitmap.

When the compression is 6 or 7 and the working bitmap is not ieRGB24, the writer makes a fresh TIEBitmap in wr.own and then calls Assign(bmp) and ConvertFormat(ieRGB24). The problem is that bmp may already point into wr.own, because an earlier step (a 1-bit conversion) stores its own copy there. Assigning the new unique_ptr to wr.own first destroys that copy, so Assign then reads from a freed bitmap. The result is undefined behaviour: a crash or corrupt pixel data.

I'll build the RGB24 copy in a local unique_ptr from the still-live bmp, convert it, and only then move it into wr.own and repoint bmp and wr.bmp at it. That keeps the single-owner model and needs no second member. When wr.own was empty, or bmp is the caller's bitmap, the outcome is the same as before. A test should write a 1-bit bitmap with compression 6 and with 7, then read each file back and check the pixels, ideally under a memory checker.